The test that runs a delay or reverb through switches and preset loads only checks the energy above 6 kHz after the change. A click that mostly shows as a kink in the waveform, without much high-band energy, would still pass. The test should also reject such clicks, while a loud low note keeps passing.

Today the helpers in this test-support file catch clicks in two ways. largestStep looks at sample-to-sample jumps, and the high-band measure runs an eighth-order Butterworth high pass over the signal and compares the energy above 6 kHz in a window against the whole signal's. A loud low note gives steep first differences, so a step limit that is tight enough to flag a click would also fire on ordinary content. What a click leaves behind is a kink: a sudden change of slope. The second difference |x[n] − 2x[n−1] + x[n−2]| picks that up, while a smooth low-frequency slope keeps it small. So I am adding largestSecondDifference over [from, to). It starts at n = max(from, 2) so it never reads before the buffer, and it stops at the smaller of `to` and the buffer's size.

The test can then compare the second difference in the window after the change with the steady output around it. For that baseline it takes the larger of the 0.2 s before the change and the stretch from 1.4 s in the heard buffer to its end, and it allows up to twice that value. Using a relative bound means no absolute threshold has to be tuned for each signal.